Files that an editor saves as UTF-8 with a byte-order mark are read wrongly. The reader treats every byte as an 8-bit character, so the mark becomes three stray characters at the start of the first line. Characters such as ü, ß, – or € come out as garbage. Such files should be read as UTF-8 with the mark dropped. Files without the mark should read exactly as they do now.

Today the constructor of TWordReader splits the raw bytes at CR LF, LF or CR. It turns each piece into a line with QString::fromLatin1. A leading EF BB BF therefore lands in the first line as three Latin-1 characters, and every UTF-8 multibyte sequence splits into several wrong characters. I will look for the three mark bytes at the very start only. If they are there, I start the scan just after them and decode every line as UTF-8. If not, I keep the Latin-1 path. I do not guess the encoding by checking whether the bytes are valid UTF-8, because 8-bit files could then flip encoding depending on what they happen to contain. The mark is an explicit signal. Decoding line by line from the byte split still works for UTF-8, since CR and LF bytes never occur inside a multibyte sequence. One small lambda used at both AddLine call sites keeps them in step.

There are edge cases. A file holding only the mark gives start equal to n, and because FLines is empty it still yields a single empty line. A mark found later in the file is not at the start, so it stays three 8-bit characters. The header comment needs to describe the new rule. Tests should pin down UTF-8 text after the mark with a CR LF break, a file that is only the mark, and a mark that does not come first.